Loading a TIFF can use far more memory than the file justifies. A page may declare dimensions that its stored data could never fill, and the decoder still allocates for the full declared size. A multi-page load has no total limit, so many pages that are each acceptable can add up to too much. When a middle page fails, every good page after it is dropped. Running out of memory can be mistaken for a broken page. Implausible or broken pages should be left out without hiding the good ones, and the caller should be told how many were left out. A load that would exceed the memory limit should fail cleanly before any decoding starts.

Today `decodeTiff` walks the directory chain once and records only the indices of full-resolution directories. It reads each page's shape when that page is about to be decoded. The only size guard is the per-page check against `kMaxBitmapBytes` inside `readPage`. Nothing compares a page's declared width, height and depth with how much coded data it actually has. So a small file can claim huge pages, and we allocate for each one. In the loop, a page that `readPage` fails on is a hard error only if no frame has been decoded yet. Otherwise we `break`, which silently discards every later page, good ones included. A `kErrNoMemory` from `readPage` on a later page goes through that same path, so running out of memory looks like a corrupt page.

I want every page judged before any pixel is decoded. During the directory walk I'll take each page's shape and work out its raw size from rows times packed row bytes. I'll set that against the coded bytes its strips or tiles really hold in the file, scaled by the best expansion its compression can achieve. That gives 1 for none, 64 for PackBits, 2560 for LZW, 1032 for Deflate, 1024 for JPEG, and 8 times the row bytes for the CCITT schemes (a bit a line). Unknown schemes get a generous 1<<15. For coded bytes I'll sum the strile byte counts, skipping any whose offset lies outside the file and clamping lengths at the file end. I'll also skip offsets an earlier page already counted, so pages that share strips can't borrow each other's data. The admission logic itself goes through the shared plausibility helper the GIF decoder now uses too, so both formats judge pages the same way.

Each page also gets a cost: bitmap stride times height, plus w·h·4 when it goes through the RGBA reader. Width is clamped to `kMaxDimension` before calling `strideFor`, so the int conversion cannot overflow. Before decoding, I'll claim the cost of every plausible page in the requested range against a shared load budget. Exceeding it fails at once with `kErrNoMemory`. Checking only per page, as the code does now, can't catch a total made of pages that are each individually fine.

The page count reported to the caller becomes pages in the file minus the implausible ones, and the number left out is reported separately. An out-of-range `firstPage` still reports the raw count and returns `kErrBadParam`. An info-only load returns after the zero-size check without deciding anything else. A requested first page that is implausible fails with `kErrTooLarge`. In the loop, implausible pages are skipped. A page that fails to decode is counted and skipped rather than ending the loop, unless it is the first page asked for, in which case its code is returned. `kErrNoMemory` is always returned as is. A failure to switch directory becomes a per-page error instead of aborting everything. If no frame survives, the load returns `kErrCorrupt`. Broken pages found during decoding move from the page count to the left-out count.

In the RGBA path, the raster comes from a nothrow `new[]` rather than a zero-filled vector. The reader writes every pixel, and the size has already passed both the plausibility test and the ceiling, so clearing it is wasted work.

Tests should cover a page claiming huge dimensions over a few bytes of LZW or uncompressed data: it is excluded from the count, and loading it as the first page gives `kErrTooLarge`. They should cover a file whose plausible pages together exceed the budget, which must fail before decoding. A corrupt middle page must leave later good pages loaded and show up in the left-out count. Two directories pointing at the same strip should count those bytes only once. A normal multi-page file should report the same count as before with nothing left out.